Opening a damaged PDF sometimes succeeds when it should fail. MuPDF repairs the file into an empty shell with zero pages, and the app treats that as a valid document and shows nothing. A file we open for reading should be rejected unless it actually has pages. Creating a new, empty document must keep working, because an empty document is expected there.

Right now `adopt` marks an unlocked document as readable when `pdf_count_pages` returns `>= 0`. A zero-page result passes that test. When MuPDF repairs a broken file, it can produce a trailer and an empty page tree, so `openData` and the path-based open hand back a `PDFDocument` with nothing in it. Requiring `> 0` fixes the open path. But `MuPDFService::createEmpty` also goes through `adopt`, and a fresh document has no pages by design, so a bare tightening of the check would make it return null. I'd rather not duplicate the core setup in `createEmpty`, so I'll give `adopt` a defaulted expectation parameter. The default demands pages, and `createEmpty` passes the value that expects nothing. The password branch should stay unchanged: a locked file's page count isn't trustworthy until it is authenticated, so it is still accepted when it has a trailer.

Tests should cover three cases: a PDF with a trailer but an empty or missing page tree is rejected on open, `createEmpty` still returns a document with zero pages, and an encrypted file still opens locked.